When damage cuts a CDX document header down to its first magic-number bytes followed by the reserved bytes, the splitter does not see a header there. The damaged document before it then swallows the next, intact document. A header cut this way should cost only its own document, and text such as "0100" should no longer be taken for a spoiled header.

Today `FindSpoiledCDXHeader` falls back to looking for a 'V' followed, within `kSignatureSize` bytes, by a zero run of `kReservedRun` (12) bytes. A cut that keeps only "Vj" and then the reserved bytes leaves fewer zeros than that, because some writers put the document object's tag into the header's last six bytes. So nothing matches. I will require only six zeros. To keep that from matching too easily, the bytes between the 'V' and the zeros must be signature bytes in order.

The four-byte piece match has its own problems. It accepts the version "0100" alone, which is common text, so I will skip that offset. It also walks back over any nonzero bytes within 2*j bytes, where it should go back only to a 'V' within 2*j bytes. In `CDXHeaderStartAtEnd`, the trailing signature bytes should now follow a zero byte. A misread there costs an extra warning, not a silent loss, and the header comments need to say so. The test should cover `broken + cutToMagic + third`, with only "third" read.